Two benchmark programs each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes, and of a widget paint watcher. The copies have drifted: the deadlines, tick intervals and features already differ. I want one shared definition that both benchmarks use, with each still keeping the deadline and paint timing it relies on, so that later fixes to this waiting logic reach both.

Both files define `Await`, which starts a `QTimer` tick, then loops calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true, returning false past a deadline. Each also defines `PaintWatch`, an event filter that records the first `QEvent::Paint` after `Arm`. The microsecond benchmark gives up after 10000 ms, ticks every 10 ms, and its `PaintWatch` also records `PaintedAt`. The millisecond benchmark waits up to 20000 ms, ticks every 5 ms, and only sets `Painted`. `Reset` clears both flags in both copies. The tick is only there so that `done` gets checked again while the loop sleeps, because a busy loop would take a core from the worker and the service.

I'll move both into one header that each benchmark includes, and drop the local copies. Keeping one copy and pasting it into the other would drift again. The shared `PaintWatch` has to keep `PaintedAt`, since the microsecond benchmark probably reads it. The shared `Await` can't quietly use one file's deadline: the two differ, so the deadline should probably be a parameter, or callers should pass their current values, and I still need to pick a tick interval. I should check the call sites and whether the `QTimer`, `QElapsedTimer` and `<functional>` includes are still needed in each file. A test should show that `Await` returns false once its deadline passes and true as soon as `done` holds. It should also show that `PaintWatch` records only the first paint after `Arm`, and none after `Reset` until the next `Arm`.